The Unicode edit and combo box wrappers have two problems.

First, if a password character is set on a Unicode edit through the library's ordinary 8-bit password property, the text is hidden at first. After the window is recreated, the text shows in the clear, even though the control still reports a password character. It should stay hidden.

Second, on an owner-drawn Unicode combo box with right-to-left BiDi mode, the canvas handed to the OnDrawItem handler does not carry right-to-left reading. Hebrew or Arabic items drawn there come out in the wrong direction. Left-to-right controls must keep plain reading.

In `TUCodeCustomEdit::CreateWnd` the base window is created first. On a Unicode window, EM_SETPASSWORDCHAR is then sent with the raw `FPasswordCharW` field. That field only changes when the wide setter runs. A caller going through `TCustomEdit::SetPasswordChar('#')` stores the character only in the library's own field, so `FPasswordCharW` stays 0. On recreation the wide window is told to show nothing.

`TUCodeCustomEdit::GetPasswordChar` already reports the character whichever way it was set; the test expects it to return L'#'. So the fix is to send the getter's value instead of the field. I prefer this to also writing `FPasswordCharW` from the base setter: I can't override that setter, and the getter is already where both sources meet. A comment should say why the getter is used, so nobody "simplifies" it back to the field.

For the combo box, `TUCodeCustomComboBox::DrawItem` makes the canvas handle, font and brush valid and then calls `OnDrawItem`, but never sets the canvas text flags. I'll set them at the top of `DrawItem` from `UseRightToLeftReading()`. This covers both the event handler and the control's own drawing. I'll set the flags to 0 explicitly in the left-to-right case, so a control whose BiDi mode changes doesn't keep a stale ETO_RTLREADING on its canvas. Whether the plain list and edit paths have the same gap still needs a look.

The tests should pin both behaviours down. For the edit: set '#' through the base-class setter, recreate the window, and check that EM_GETPASSWORDCHAR returns '#' and `GetPasswordChar` returns L'#'. Then clear it so the later selection checks are unaffected. For the combo box: create an owner-drawn combo for each of right-to-left and left-to-right mode and give it one item. Record the canvas text flags inside the draw event, repaint, and assert that ETO_RTLREADING is present only in the right-to-left case. Also assert that the event fired at all, so the test can't pass vacuously.